In the main window, screen readers announce the text boxes and word lists without names, because each one's caption is a separate label. Blind users can't tell which box or list is which. Each box and list should be announced with the caption shown over it.

Today buildControls creates captions such as Label3, Label2, Label5 and Label7 as free-standing labels placed over the text boxes txtw, txts, txtl and txtpn. Nothing ties a caption to its box, so assistive technology finds an unnamed editor. The lists lstw and lstproper sit under Label1 and Label8 in the same way. I can set each label's buddy to its box. That gives the box an accessible name taken from the label, and a mnemonic in the caption will move focus to the box. I could instead give every box an accessible name string, but that would duplicate the caption text and could drift from it.

For the lists I copy the caption text into setAccessibleName rather than using a buddy. I'm not sure a list picks its name up from a buddy label as reliably as a text box does. Reading Label1->text() and Label8->text() keeps one source for the wording. One catch is that if those captions hold an ampersand mnemonic, the name would carry it, so that needs a check. The options and poetry windows get the same treatment, and the word-count window's two lists, which share one caption, get fixed names of their own. A test should query each widget's accessible name and expect the caption text.